Unlinking the handset today only marks the phone as signed out. The current track and the queue stay in place, and a playlist or re-login still on its way from the old session can start play again. The old listener's explicit-content filter and PIN state also carry over to the next listener. Unlinking should stop play for good and clear that per-listener state.

Right now both the help screen and the player screen handle a successful disassociation by setting m_bSignedOut on the phone, and the help screen also stops the player by hand. The queue, the pending ad metadata and banner flags, the banner ad, and the re-authentication flag all survive. So a late tracks reply or a re-login can still refill the queue and play. playStation already has the teardown I need inline. I'll pull it into a private dropQueue() so playStation and a new public signOff() share it, rather than copying it at each screen.

signOff() stops and closes the player, drops the queue, clears m_bReauthenticating, sets m_bSignedOut, and resets the explicit-filter and PIN fields so the next listener's settings are read afresh. Both screens then call signOff(). On the help screen, a tracks network error that arrives while the unlink is busy should be deferred until the unlink result is known. Tests should check that after signOff() the queue is empty, nothing is playing, and a late tracks completion starts nothing.